The right-click "set IP" and "set serial" actions on the network-configuration page get the selected device in two different ways. Set IP parses the text of a table cell, and set serial uses a separate lookup. Both should take the device's own record. Then they keep working when the selected list is backed by a model and not by fixed cell columns, and they quietly do nothing when no record exists.

Right now OnMenuSetIp reads the IP string from the selected list's cell at kColumnIp and feeds it to TextToIp. OnMenuSetSerial fills a local DeviceInfo through findSelectedDevice and bails out if that fails. The main window is moving its lists onto DeviceListModel and SelectedListModel. Other pages are also switching to asking the selected rows for a device, the way the upgrade page now does with rows.device(row)->info.ip(). So reading column text is the fragile path. It ties the page to a column layout that now lives inside the model.

I'll have both handlers call m_host.selectedRows().device(0) and return early if it's empty. The IP comes from device->info.ip() and the serial from device->info.serial(). Both menus then behave the same when a row has no record, and the single-row guard stays. If the IP text fails to parse, current stays 0 as before. A test should check that each dialog opens with the device's own IP and serial, and that a missing device opens no dialog.